The platform layer has no portable way to keep a value per thread and have it cleaned up when each thread ends. Code that needs per-thread state must work on Windows the same way it works on POSIX. Otherwise that state leaks or outlives the module, and the library cannot be loaded and unloaded repeatedly without growing.

The shared header now declares a per-thread slot. Its destructor runs for each thread that set a value, as that thread ends, and deleting the slot runs nothing. The POSIX side maps this directly onto pthread keys. On Windows I need the same behaviour. Plain TLS (TlsAlloc) has no per-thread destructor. Fiber-local storage does: the FlsAlloc callback runs as each thread ends, like a pthread key destructor. So I wrap FlsAlloc, FlsGetValue, FlsSetValue and FlsFree, storing the index in the slot's uintptr_t key. When allocation returns FLS_OUT_OF_INDEXES, I return an invalid slot. Get then yields nullptr and set does nothing, the same as the POSIX failure path.

Deleting is the subtle part. FlsFree would run the callback for values still set, which breaks the "deleting runs nothing" contract. So I clear the calling thread's value first. Values on other threads are left to the slot's owner, who is expected to have dealt with them. Deleting also marks the slot invalid, so a second delete does nothing.

The test should load and unload the library many times. It should check that each unload really unloads and that no library thread is left. It should also check that resident memory and open files do not grow from cycle to cycle once they have settled.